There is no quick way today to confirm that a change meant to keep results identical really keeps the default powder's run output bit for bit. The run's folder is deleted before anything it wrote can be checked. What is wanted is the ability to compare what each run leaves behind, so that regressions are caught.

Today runDefaultPowder runs the default powder in a temporary data folder. It restores the previous services, resets the refined inputs and calls std::filesystem::remove_all on the folder. Only the outcome, the ReleveDepot record and the message count survive in PowderRun. The files the run wrote disappear with the folder, so nothing can say whether a refactor kept them unchanged. I could skip the deletion, but that would leave folders lying around, and comparing files by hand is clumsy.

Instead I record, just before the removal, a list of file names with a 64-bit digest each. It goes into a new files member of PowderRun, built by digest::ofFolder from the shared Digest header. The bench's --digest mode can then print those pairs for the fast run on one thread, the fast run on every core, and the normal run. The same header also gives the jet bench a cube digest. A check should pin down that two identical runs give identical lists. It should also show that the order of the list is deterministic, so that comparisons don't fail because of iteration order.